Three-number mixed-operation sheets are capped at 100, and a recipe with brackets above that is refused. Teachers want such sheets with numbers up to 10000, drawn just as evenly and following the same rules. The registered cases should exercise these wider ranges too.

Today a three-number Combined recipe only reaches 100. The pool lists every pair for the first step and tables divisors up to CombinedLargest, and a recipe with brackets past 100 is rejected with a message naming "100". Listing every pair cannot scale, since there are some fifty million sums up to 10000. So the engine is moving to a pool that buckets by the first step's value. It counts candidate pairs and thirds in closed form and keeps a draw only when the rules allow it, so every question stays equally likely. The divisor table stays at the listed size.

In this list of cases I register wide Combined recipes next to the existing "three numbers, 50..100" entry. One uses all signs, brackets, noTrivial and distinct to 10000. One uses noTrivial with blank. One uses only × and ÷ from 100 to 10000 with distinct. One uses TimesTables::All with noTrivial. Together they cover a lower bound above zero, restricted operators and the tables path. The rules tests should show even draws for × ÷ with brackets on 100..200 and for + − on 280..300, where buckets hold two values. They should show every question keeping its recipe on 0..10000 and 95..3000. Brackets to 10000 should be accepted, 10001 refused with "10000", and a range below 0 still refused.